When a lot of keys arrive in a single frame, for example a held arrow key or pasted input, only the first 32 are acted on in that frame, so a burst of seeks or pause toggles does not all count. Every key the source hands over in a frame should be applied, in the order it was typed. Seeking should also stay in range: going back near the start should land at zero, and going forward should not overflow. A source that never runs dry must not hang the frame.

Today vrlCheckControls asks keySource once for up to 32 keys, clamps the count to 0–32, and applies each one. Anything past the first 32 does not count in that frame. The left and right cases also pass e.clock.now() minus or plus stepMs straight to seekTo, which takes an int. Going left near the start therefore hands it a negative position, and a large enough position could step past the int range.

My fix is to keep asking in batches of 32 and treat a full batch as a sign that more keys may be waiting, stopping once a call returns fewer than 32. I'd rather do that than enlarge the array, because any fixed size just moves the cutoff. I also need to guard against a source that keeps returning a full batch, such as a read that repeats the same byte. Without a bound that would spin forever inside one frame, so I cap the rounds at kMaxKeyRounds (4096). I'm moving the key handling into an applyKey helper that reads clock.now() fresh for each key, so each key acts on the position the previous one left. Positions are computed in long long, floored at 0 going left and capped at INT_MAX going right before the cast to int.

A test should type a burst of well over 32 keys in one frame, such as 100 rights, a space and 40 lefts, and check that all 141 come through in order. It should also check that an endless source still lets the frame finish. Seeking left at position zero should stay at zero.